Button items in the test dialog only ever show as plain push buttons with their title. The images a button is given, its border setting and its up/down backgrounds are all ignored, so the preview does not look like the real interface. Buttons should draw from their pictures and border, and a picture ID that names no bitmap should simply draw nothing.

Today CMVT_ParamButton wraps a plain QPushButton. That widget can only show the title, so the image, right-hand image, border flag and up/down backgrounds in the item's states have nowhere to go. The header exposes QPushButton through button() and only forward-declares it. I'm switching the member to CPictureButton, which already knows how to draw pictures and a border. I'm adding setPictures(pictures, border) so whoever builds the dialog can pass in what it resolved from the bitmaps. That means including the CPictureButton header, and button() now returns that type. Callers that expected QPushButton still need a look.

For the test, I'll build a dialog with a button that has an image, a right image, a border and both backgrounds, and grab it. It should check the title text, hasBorder, the pixel colours at the placement rectangles, that the image sits left of the title and the title left of the right image, and that the background switches to the down picture when the button is set down. A button whose IDs all miss should end up with no pictures and no border, yet still grab without trouble. Rows of buttons with a separator get covered too, through the toolbar parameter.